The demo window never says whether the connected station is actually answering. When the PLC goes quiet, the values on screen keep looking current even though they are only the last ones received. The window should state plainly whether the station answers, or for how long it has not, so users do not trust stale readings.

Today the client header holds only one component pointer, the commPlcCB one. Nothing in it exposes how current the connected station's values are, so the window has nothing to show. The component now has a second interface on the same object, commPlcCBState, reached through queryInterface. Its GetStationState fills a StationState with stale and msSinceAnswer and sends nothing. Polling that interface is cheap. Inferring health from the results of GetItem would miss the 1.5 s staleness rule the engine already applies.

I will keep a second ComPtr, m_state, next to m_plc. I take it when the component is created and reset it before m_plc on release. stationState() returns nullopt when there is no handle, no state interface, or GetStationState fails. A free function, stationStateText, turns the state into one line. It is empty for nullopt and says "answers" when the values are not stale. When msSinceAnswer is -1 it says the values shown are not the PLC's. Otherwise it gives the rounded seconds since the last answer. Because the function is free, a test can pin each of these cases down without a window: nullopt, a fresh state, 1600 ms rounding to 2 s, a large value, and -1. The window needs a label and a timer to refresh the line, and a refresh on connect and disconnect.